Loading a sector file should leave the game state's per-power income tallies matching the table just loaded. If they keep describing the previous table, the income shown and used is wrong until something else recomputes it. A test should pin this down.

The sector round-trip test loads a table, checks reserved bytes and overlong names, and saves it back byte for byte. It never looks at the game state in USpielstand. Holdings in Spielstand.Halter start from each sector's StartBesitzer, and income is summed from ICPs. A freshly loaded table therefore has to bring Spielstand.Income along. The loader probably needs to reset holders to start owners and recompute the tallies; I still need to confirm where that reset lives.

In the same test, right after the save compares equal, I add a check. It sums ICPs over sectors 1 to SetzSektoren whose StartBesitzer is bsRussland and compares that with Spielstand.Income[bsRussland]. The comparison uses only the low 8 bits on both sides, wrapping the running sum at each step. I do this because the test data may push the sum past a byte, and I don't want to pin down the counter's width. One power is enough to show the tallies follow the load.